Two statements in the generator test file run past the project's line-length limit, so the formatter check flags the file. One is the `EXPECT_EQ` on `o.Rules()` in the `UserRules` test. The other is the `std::count_if` lambda in `LoopbackControlPortsAreRefusedFirst`. Wrap both so the file passes the formatter unchanged, and keep every assertion and expected value exactly as it is. A clean format check matters so that real problems are not buried under formatting noise.

In the `UserRules` test, the `EXPECT_EQ(o.Rules(), Guarded({...}))` line carries three long rule strings on one line. In `LoopbackControlPortsAreRefusedFirst`, `auto guards = std::count_if(...)` with its inline lambda checking `starts_with("AND,((DST-PORT,")` also sits on one line. Both are far longer than the column limit the rest of the file seems to follow, so the formatter would rewrite them. This is purely a layout problem. Behaviour does not change: the expected rule vector and the "once each" count of 8 guards stay the same.

I'll wrap them the way the formatter would, not by hand in some other style. For the `EXPECT_EQ`, I break after `o.Rules(),` and put the `Guarded({...})` argument on the next line, aligned with the opening parenthesis. For `guards`, I break after the `=` and move the whole `std::count_if` call to the next line. Pulling the lambda out into a named variable would also shorten the line, but it changes the structure for no gain. Plain wrapping keeps the tests reading as they do now. The string literals must stay byte-identical, including the non-ASCII group names. No new test is needed: the existing assertions still pin the same behaviour, and the check that matters is that the formatter leaves the file untouched afterwards. Other long lines elsewhere in the file may also be worth a look with the same tool.